The paper-size and unit parsing has its own case-insensitive name check, and the platform text-encoding code keeps another one. The paper-size version folds case on the user's text only, so it matches solely because every name it checks against happens to be lowercase. I want both places to share one symmetric comparison so that the rule lives in one spot and cannot drift.

In the paper-size code, `same_letters` checks the lengths, then lowercases ASCII capitals in `a` and compares each byte with `b` as written. `points_per` calls it with the literals "pt", "mm", "cm" and "in". `paper_size_named` calls it with each `kNamed` entry's name. Those names are lowercase, so "MM" or "Legal" match today. But if someone adds a table entry with a capital letter, it could never match anything. The encoding code in `platform` already has a `same_name` that folds both sides through `lower_ascii`. That is the sounder form, but it sits in an anonymous namespace, so nothing else can use it. I am not patching `same_letters` to fold both sides, because that would leave two copies. Instead I move `same_name` into a small shared header under `platform/`, include it in both files, and delete the local helper and its private copy.

The header has to declare `same_name` in namespace `platform` with external linkage, or inline in the header, so that the encoding file's existing calls still resolve. For the lowercase literals used here, the behaviour should not change. Bytes outside 'A'–'Z' compare unchanged, and strings of different lengths still fail. The empty unit is still caught by `unit.empty()` before the comparison runs. Tests should pin down mixed-case units such as "Cm" and "IN", named sizes such as "LEGAL" and "B5", and rejection of a near miss like "mmm".